Several test files each define their own gtest PrintTo overloads for Qt types, and shared test helpers sit inside source folders such as platform/tests and recitation_window/tests. The goal is one shared home for test support code, so printers stop being duplicated and tests include helpers from a single place.

Right now this test file defines two PrintTo overloads itself, for QString and QStringList, and pulls in <ostream> only for them. It includes the recording runtime from platform/tests. Other tests repeat the QString printer, and window_checks carries QRect, QSize and QString printers of its own. Having one QString overload in several translation units, with a mix of inline and non-inline definitions, invites drift and possibly ODR trouble once these tests share a binary. I am gathering the printers into a test_support/qt_printers.h header and moving recording_runtime and window_checks under test_support, so every test includes them the same way.

For this file, I drop the local printers and <ostream> and include the shared printer header and the relocated runtime. I also add platform/fonts.h, probably because toQString or the font helpers are declared there and this file uses them. The build files still need a look so the moved headers resolve. The test bodies themselves do not change.